The intercom sync helpers all report failure or timeout through a bool return value. This covers waiting for the other side, sending a character, waiting for a character, and doing the handshake. Today a caller can drop that result, and the build says nothing. The handshake would then go on as if a step had worked. Ignoring one of these results should be caught at compile time, so silent sync failures cannot slip into the code.

Each of intercom_sync_wait_for_other_side, intercom_sync_send_char, intercom_sync_wait_for_char and intercom_sync_do_handshake returns false when intercom_sync_get_timeout_left reaches zero or a serial operation does not complete. intercom_sync_send_char, for example, returns false if vexo_hal_serial_tx does not report one byte sent, and otherwise returns the result of vexo_hal_serial_tx_wait_complete. That bool is the only signal of failure. Nothing in the language stops a caller from writing a bare call and carrying on, so a timed-out step would look like success. Comments or naming conventions would not enforce anything. Marking the functions [[nodiscard]] makes the compiler warn wherever a result is dropped, and the warning can become an error under the project's flags.

The attribute belongs on the declarations, which are probably in a header I still need to check. On the definitions alone, only callers in this file would be warned. I also need to look at every call site, including the loop inside intercom_sync_do_handshake, and any code that calls these on purpose for side effects. Those call sites must either check the result or cast it to void with a reason stated. No behaviour changes, so the test is mainly the build: it should be warning-free with the attribute in place, and should fail to compile under -Werror if a result is ignored.